The simulated bridge cannot move the own ship off its planned track in the middle of a scripted scenario. That makes it hard to rehearse cross-track alerts or position jumps from an events file. I want the events file to accept a line that sets the ship off its track: a bearing in degrees true and a distance in metres. Values out of range should be refused, with the line number in the error, the same way other bad payloads are refused.

The events file turns each line into a typed payload through a table of payload types, and this test file checks two things: each type builds the right record, and impossible numbers are refused with a message naming the line. The simulated ship follows its track exactly, and no event can change that. I am adding a host-only event 1000, which the module never receives. Its payload carries a bearing and a distance. A listener hands the values to the ship on the GUI thread, and from then on the ship reports positions displaced by that amount from the track. Using a separate host event keeps the simulation controls away from the module's own events.

The parser takes exactly two numbers. It rejects non-finite values, a bearing below 0 or at or above 360, and metres below 0 or above 100000. All of these give one message: "bearing 0 to 360, metres 0 to 100000". A bearing of exactly 360 is the edge worth pinning, because it is refused while 0 is accepted. Zero metres is valid and puts the ship back on its track.

In this test file, the table of payloads that build records gets a case "0 1000 host ship-offset 90 600". It checks that the ShipOffset record comes back with bearing 90 and metres 600. The table of refused lines gets three cases: a nan bearing, a bearing of 360 and metres of -1. Each expects the message prefixed with "events.txt:1:". The test needs SimShip.h for the ShipOffset type. Whether the ship's offset position is correct is a matter for the ship's own tests, probably not this file.